Printing a wing's ribs, and showing a selected wing rib in the window, today means building a whole airfoil document for each rib, window and screen state included. Printing and the view should work from the rib itself, so a rib prints and shows like a single rib without that machinery.

Today RibPrint holds a std::unique_ptr<AirfoilDocument> per rib, and the window keeps a ribDocument_ to show the selected wing rib. Layout and printing (layoutPrint, printExtraLines, printLayoutPage) all take an AirfoilDocument, even though they only need the rib's geometry, its name, whether it is loaded and which guides to draw. AirfoilDocument now holds a Rib built by buildRib and can give out a RibPicture with its view flags, name and loaded state. So the print functions can take a RibPicture instead. I could keep one document per rib and call picture() on it, but that keeps a heavyweight object alive only to wrap a Rib.

So RibPrint keeps the Rib and its name directly. Its picture() builds a RibPicture with default RibViewFlags, which means edge lines and chord line, as for a single rib. It marks the rib as loaded. Whatever code fills RibPrint has to build the Rib and set the name, not create a document. The window's shownPicture and its own ribScreen_ fit take the place of shownDocument. A test should check that a wing rib's picture carries its chord and points, and that its layout matches what printing draws.